The HUD font is always built at a fixed 20-pixel glyph height. The HUD itself is laid out in an 800 x 600 frame that is stretched over the screen. At larger or differently shaped display modes the text therefore shrinks relative to the layout, and the fields drift out of proportion. Text should scale with the screen so the HUD looks the same at every mode.

Today the TWorld constructor calls CreateGlyphFont("Arial Narrow", 20, true) and builds glyph lists once. The HUD, though, is drawn through an ortho 800 x 600 frame covering the whole window. At 1920 x 1080 the frame is stretched while the glyphs stay at 20 pixels, so the text takes up less of the frame than it was designed to. I want a small pure function in screens that maps width and height to a glyph height. It scales 20 by the smaller of width/800 and height/600. Using the smaller factor matters on 5:4 screens: scaling by height alone would make text run wider in the frame than at 800 x 600, and it could collide with neighbouring fields. The result is rounded and clamped to at least 1. A non-positive size returns 20, since the size may not be known yet. The world then rebuilds the font only when the height changes.

The unit test should pin down the mapping at common modes. At 800 x 600 it gives 20, at 640 x 480 it gives 16, at 1024 x 768 it gives 26, and at 1920 x 1080 it gives 36. At 1280 x 1024 it follows the width and gives 32. Degenerate input also needs cases: zero, a negative width, and 1 x 1 giving 1.